When one index's local referral points to a second index, and that index's local referral points back to the first, running a search starts copies of the program that never stop. Each copy starts the next one. Local referrals need a fixed limit on how deep they can nest. When the limit is reached, the search should still finish, keep the results it has found so far, and tell the user why it went no deeper.

QvLocalReferral::run currently starts a child shell every time it is called, running either qvSelfCommandLine() or a program set for tests. Nothing tells the child how far down the chain it sits. If two indexes refer to each other, every child opens the other index, whose referral starts another child, and this never ends. A fix that remembers which indexes were already visited would need that information carried across process boundaries and would still allow very long chains that do not loop. So I want a depth counter in the environment. The child reads it and exports the value plus one to its own child. I want a limit constant next to containerDepth, set to 8. When the depth is at or above the limit, run warns with qvTooDeep and returns without starting anything. If the variable is missing, the depth counts as zero.

The CLI test in this file needs two extra indexes, loopa and loopb, built in the fixture. Each gets a local referral named "other" pointing at the other one. A find must still exit with status 0 and print the "already run 8 levels deep" warning. The results must show both single-level and nested "other" prefixes, which proves that levels above the limit still return what they found. A separate unit test should check that the child sees the parent's depth plus one.